There are two copies of the "write every byte" loop, and they disagree. The copy used for memory copies can fail on a write that makes no progress and leave errno stale. Callers then report a misleading reason, or none. Writing should behave one way everywhere, with a meaningful errno on every failure. The rule-file reader should also have a clearer name.

Today this header declares a public writeall(int, const char*, size_t) built on ::write. memorycopy and copyout use it. Another file has its own writeall in an anonymous namespace that goes through sysio. Both retry on EINTR and continue after a short write. They differ when a write returns 0: the sysio version sets errno to EIO before returning false, but the public one returns false and leaves errno as it was. copyout passes std::strerror(errno) to cannotread, and memorycopy promises errno on failure, so a zero-byte write can produce a stale or meaningless message. I will keep the sysio version, since it handles the zero case properly and can be mocked. I will make it shared, drop the ::write copy, and have memorycopy and copyout create a local sysio and pass string_views.

Where the shared declaration lives still needs a look, since it is probably not this header. I am also renaming readrulelines to readrulefile, and every caller must follow. Tests should pin three things: a write returning 0 yields false with errno EIO, EINTR is retried, and a partial write still delivers every byte.